The CRC32 dispatch picks the carry-less multiply path whenever the processor reports PCLMULQDQ and SSE4.1. On Windows NT 4.0, Windows 95 and the first edition of Windows 98, the system does not save the SSE registers across task switches. It leaves them disabled, so the first SSE instruction faults as an illegal instruction and the program dies. The fast path should be used only where both the processor and the running system support it. Elsewhere the portable path should answer, and this should be covered by tests.

Today Crc32HasClmul asks CPUID leaf 1 and returns true when ECX has both bit_PCLMUL and bit_SSE4_1. HasClmulOnce caches that answer, and Crc32Clmul falls back to Crc32Portable only when it is false or the run is shorter than 64 bytes. Nothing considers the operating system. Yet a system that never turns on FXSAVE support leaves SSE off, so a capable CPU under NT 4.0 or Windows 98 first edition still faults.

I'll split the decision in two. CpuidFeatures returns the raw ECX, or 0 when there is no CPUID. A pure function, Crc32FastPathAllowed, takes a SystemVersion and those features, so the whole table can be tested on any host without faking CPUID. The version comes from a new systemVersion hook on the platform ops, which follows GetVersionExA's platform ids and adds a POSIX family. Crc32HasClmul then combines the two and refuses when the version cannot be read.

The rules: NT needs major 5 or higher, so Windows 2000 is the first allowed. For 9x, a major other than 4 decides by being greater than 4. With major 4, a minor above 10 passes (ME is 90), and minor 10 passes only from build 2222 on, so 98 SE passes and 98 at 1998 does not. Win32s and unknown families get 0, and POSIX always passes. The build must be the low word only, since 9x packs the version into the high word, and the platform code needs to cut that off. The test should cover every system against both bits, both bits plus unrelated high bits, and each bit alone or none. The CpuidPclmul and CpuidSse41 constants get a static_assert against the cpuid.h bits.